Loading warm-ups draw every pass offscreen so the driver compiles its program variants before the game shows anything. A device has no way to learn that a warm-up is running. It therefore performs every warm-up draw in full, even when an earlier warm-up draw already used the same pipeline state, and loading takes longer than it needs to. Devices should be told when a warm-up starts and ends, so that they can drop such repeat draws.

Today the canvas keeps the warm-up flag to itself. SetWarmingUp only stores warmingUp_, and the base device interface in this header has no matching hook. The GL device cannot tell a warm-up draw from a real one, so it executes all of them. I want a virtual SetWarmingUp(bool) on the device next to SetResolution. Its default does nothing, so devices that gain nothing from it need no change. The canvas forwards the flag to device_ whenever it sets its own.

The real work happens in the GL device. It keeps its own flag and overrides the hook, and IsWarm builds a key from the state the driver probably keys its variants on: the shader ids, the vertex layout, blend/depth/cull and related state, the target formats, and the properties of each sampled texture. A draw whose key has been seen before is skipped. Keying on shader ids means a program made again gets warmed again. Outside a warm-up IsWarm returns false right away. Tests should check that a repeated state is skipped during a warm-up, and that a new state, or any draw outside a warm-up, still goes through.